When makedb refuses a source file, it reports the error and exits with status 1. It leaves any Talv1Dat.bin or Orsa1Dat.bin from an earlier run in place, and may even leave one edition freshly written and the other missing. A build then takes the stale database for up to date. A failed run should leave neither edition file behind, so the command writes both or neither.

Today Main has three failure points, and only one cleans up. A failure in AddFile or in Build prints the failure and returns 1 without touching the output directory. Whatever Talv1Dat.bin and Orsa1Dat.bin were there from a previous run survive, and because they are newer than nothing the build system probably sees them as current. Only a WriteAndVerify failure removes a file, and only the one path it was writing. So if the Talvessin edition is written and verified and then the second Build or write fails, Talv1Dat.bin stays behind on its own. That breaks the both-or-neither expectation.

I want every failure to go through one exit. I will name both output paths up front in a two-entry array, indexed by the loop counter, replacing the bool loop and the path built inside it. A small lambda removes both paths, prints "makedb: " plus the failure text, and returns 1. std::remove on a file that does not exist just fails quietly, which is fine here. Removing both even when the failure comes before anything was written is deliberate: the old files are exactly what must go. The test should run Main on good sources and check that both files exist, have the same size, and pass --check. Then it adds a source with a dangling reference and checks for status 1, the file:line message in err, and that neither file remains.